XLS and WK1 exports can write more rows or columns than their sheets allow, which gives files that readers reject or row numbers that wrap around. These exports should stop with a clear message and leave no file behind. The automatic increment should keep a file within its format's sheet.

Right now ExportIncrement works only from the increment, the start, the end and the field count, so the automatic increment is the same for every format. The WK1 writer checks no row limit at all. The XLS limit message gives 65535, but the real sheet holds 16384 rows and 256 columns; for WK1 it is 8192 rows and 256 columns. I'm making ExportIncrement take the format so it can size the automatic step to that format's sheet. Both writers should refuse anything past the sheet. A batch with calendar periods of months or years needs the longest period, so it gets its own helper for that.

In this test the format is CSV, and the call just passes efCSV next to the field count. The test still expects the engine's file to match the tool's output, which pins down that the tool and the engine choose the same increment for CSV.